The source is formatted inconsistently from file to file. Brace placement, case-label indentation, short-statement collapsing and line wrapping all vary, and long expressions break at different widths. I want the whole codebase laid out to one uniform style with a wider line limit. That way reviews show real changes rather than layout noise, and behaviour stays exactly as it is.

In this file the two spots that differ from the target style are both wrapped more narrowly than the rest of the project is meant to be. In RestoreScene, the `whole` check is split so its continuation lines hang under the size comparison. In PortraitPicture, the CopyBlock call breaks before kPortraitWidth. With the wider column limit the rest of the project uses, the condition should start on its own line after `const bool whole =` with its terms joined, and the call arguments should fill out to the limit before wrapping.

This is purely a layout change. The size check stays scene->width times scene->height times 3, the bounds test on n is untouched, and the block offsets are unchanged. I am not hand-tuning any of this. The same formatter settings are being applied to the other sources as well, covering case labels at switch level, attached braces, single-line ifs and loops, and wider joins. Doing it in one sweep keeps the style uniform. Nothing needs a new test, because behaviour stays the same and the existing build and tests should pass as they are.